The exit-without-session tests spawn a child program that ends while its worker threads are still running, because nothing joins them when no session was created. That is intended. Under ThreadSanitizer, though, the child reports those threads as leaks, and that noise can fail the test or hide what it actually checks, which is a hang or a destroyed object being used. I want the child to run without thread-leak reports. Any other sanitizer settings the caller gives must still reach it.

Right now Start builds its file actions and passes the parent's environ straight to posix_spawn, so the child inherits exactly what the test runner had. In a TSan build, a child that ends with threads still alive gets thread-leak reports. Those threads are expected to be left running when there is no session, and nobody joins them by design. The test only cares about a hang or a report of a destroyed object in use, so leak reports are just noise that can make it fail.

I could call setenv in the parent before spawning, but that changes the test process itself and would leak into other tests. Instead I build a separate environment for the child only. I copy every entry of environ. If an entry starts with "TSAN_OPTIONS=", I append ":report_thread_leaks=0" to it instead of replacing it, so options the user set stay in force. If there is no such entry, I add a plain "TSAN_OPTIONS=report_thread_leaks=0". On a non-TSan build the variable does nothing, so it costs nothing. I keep the strings in a vector<string>, gather their data() pointers into a null-terminated vector<char*>, and hand that to posix_spawn. Both vectors must stay alive until the call returns, which they do as locals in Start.

A test should confirm that the child still runs and writes its out and err files as before. Under TSan, a child that leaves threads running should produce no thread-leak report. A report of a destroyed object in use, or a hang, should still be caught and fail the test.